The effect and automatic tool windows can reopen somewhere unusable. Once a tool window has a place, it keeps it for good, even when that place covers the main window's menu bar or leaves its title bar off every screen. A place like that should be given up, and the window should open beside the picture box instead.

Today showFormEffect places the effect window only when effectPlaced_ is false and the window is hidden. It puts the window beside PictDisp_ with PlaceBesideBox, keeping clear of formParam_ and formAuto_ when they show. After that first time the flag blocks any recheck, so a stale or bad position stays. showFormAuto has the same logic, copied, for formAuto_. I am moving both into one FormMain::placeTool(tool, placed, avoid). A window that already has a place keeps it only if UsablePlace accepts its frame: each end of the title bar must be on one of the ScreenAreas, and the frame must not overlap the menu bar's global rect. Otherwise the window is placed again. Sharing one helper keeps the two windows' rules from drifting apart.

For the effect window, the avoid list stays formParam_ and formAuto_. The frame margins are still borrowed from the main window, because the tool's own frame is unknown until it shows. The sizing step above, which uses the local margins and available, stays as it is. Probably the helper takes the available area from this->screen() or the primary screen, not from that local. Tests should cover each UsablePlace case: spanning two screens, either end off-screen, the title bar below a screen, and a frame over the menu bar. A restored tool window must not end up over the menus. Never-shown windows must not save a position.